After the exchange that swaps a new file into place, the writer checks that the file moved out to the temporary name is still the one it read. If that check cannot be done because stamping, opening or reading the moved-out file fails, the run reports that another program changed the file. That is misleading. The message should give the real system error and say the file that stood at the name could not be checked. The put-back that follows should also know the moved-out file went unchecked. A real change must still be reported as a change.

Today `moved_out_is` returns a plain bool. Several things make it false: `stamp_temp_name` failing, `open_temp_name` failing, `stamp_open_file` or `digest_of_file` failing inside `holds`, or a real mismatch of stamp, id or digest. `rename_into_place` treats every false the same way. It calls `p->temp.put_back()` and then `note_changed`, so an EIO or a run out of descriptors is shown to the user as "changed by another program". The cause is that `holds` and `moved_out_is` fold "could not look" into "looked and it differs".

My plan is to keep the bool, meaning "is it the expected file", and add an `int* error` out-parameter that is non-zero only when a system call failed. I prefer this to a three-valued result because `holds` is also used by `still_holds_what_was_read`, and an out-parameter lets both callers keep their shape. `holds` will take the digest by reference and accept an fd of -1 for "could not be opened". Then the open failure and the later failures all go through one place that captures `errno` straight away. One detail needs care: a stamp whose id does not match is a change, not an error. So the digest is read only when the id matches, and only a failing digest read with a matching id sets the error. In `moved_out_is`, a null digest means nothing is opened and nothing is read. For -1 to mean "could not be opened", `errno` must still come from the open when `holds` reads it. I need to confirm that `owned_descriptor`'s constructor leaves `errno` alone.

In `rename_into_place`, a non-zero error is reported with `note_system_failure(error, "cannot check the file that stood at %s", …)`, and a zero error still calls `note_changed`. Either way the other file goes back. `put_back` grows a `checked` flag, passed as `error == 0`, which flows into `put_back_over`, so `temp_file` can treat an unchecked file differently from a known foreign one. The header comment and the `put_back_over` signature change with it. `still_holds_what_was_read` adapts to the new `holds` but still reports a change on any false. That is a path I should look at again separately.

While I'm here I'll fold `coarse_times_for_test`, `without_times`, `unchanged` and `unchanged_but_moved` into one `unchanged(now, then, moved)`. Under `VARPI_TEST_COARSE_TIMES` it copies `then`'s mtime and ctime into its by-value `now`, instead of zeroing both stamps. The comparison comes out the same, with one copy fewer and one function instead of two near-twins. The `moved` flag picks `same_file_moved` over `same_stamp`. The comment listing the temporary files' hooks by name gets shorter, since that list keeps going stale.

Other edge cases: `stamp_temp_name` failing must set the error before the stamp is compared, so that a half-filled `moved_out` is never judged. `*error` is reset to 0 at the start of `moved_out_is`, so a caller's leftover value cannot leak through. A digest mismatch with every call succeeding stays a plain change.

A test should stop at the "exchanged" point and make the check of the moved-out file fail with an I/O error. It should assert three things: the message names the system error and "cannot check the file that stood at", the change message does not appear, and the file is put back. A companion test should replace the moved-out file with different content and still see the "changed by another program" report. Coarse-times runs should behave as before.